The server registers the remote IUnknown methods (QueryInterface, AddRef and Release) twice: once for every exported instance and once, separately, for the class object. The two copies are almost the same, but the class object decides which interfaces it answers with its own hand-written test instead of the shared one. A fix to reference counting or interface checks can land in one copy and miss the other. I want one definition of these methods for both kinds of object, with clients seeing the same behaviour as today. I also want the nearby code reflowed to the project's wider line width.

Today `LocalServer::Export` creates an sdbus object for a new instance and registers QueryInterface, AddRef and Release on `kUnknownInterface` inline. All three use a `sender` lambda that reads the unique bus name of the caller. `Run` builds the class object at `kFactoryPath` and registers the same three methods again. The AddRef and Release bodies are identical in both places. The QueryInterface bodies differ in one line: an instance asks `raw->Has(*g)`, while the class object accepts only `kIidUnknown` or `kIidClassFactory`. These copies have to stay in step by hand, and they are the part of the server that matters most for per-client reference counting.

The difference in QueryInterface is the only thing keeping the two apart, so I can remove it where the interface question is asked. The `Exported` struct already has a `permanent` flag, and its comment says it marks the class object. If `Has` answers `kIidClassFactory` whenever `permanent` is set, then "does this object answer that iid" is decided in one place. After that, the three methods need nothing specific to either kind of object, and a single private member, `RegisterUnknown(Exported&)`, can install them on `*e.object`. Both `Export` and `Run` call it right after creating the object. It has to be a member, and be declared in the header next to `Export`, because the lambdas call `Take` and `Drop`.

Another option is to let the caller pass a predicate for the interface check. That keeps an asymmetry the data already encodes, and `Has` is the place callers should use to ask the question. The hidden lines of `Run` need a look to confirm that the class object really sets `permanent = true`. If it does not, QueryInterface for `kIidClassFactory` would start returning `kNoInterface`.

On edge cases, the class object's `interfaces` vector is probably empty, since no stubs are installed for it, so `Has` gives the same answers it gave before. An instance has `permanent` false, so it still refuses `kIidClassFactory` unless some stub really provides it. `raw` is a pointer into a heap-allocated `Exported`, so it stays valid while the object is registered; the destructor resets `object` before it releases anything. `sender` captures `o` by reference, and `o` is `*e.object`, which lives as long as the registrations. `Run` still needs its own `sender` for CreateInstance and LockServer, so I keep it there. The local `o` in `Export` may now be used only by the stub loop; I need to check that the loop still uses it, or drop it.

The rest is formatting: the long method chains and ternaries are reflowed to the wider column limit. In the same pass, other files are reflowed the same way, the header's includes are reordered, and in two tests a small helper replaces a repeated poll loop. None of these changes behaviour.

A test should check that QueryInterface on the class object succeeds for IUnknown and IClassFactory and returns `kNoInterface` for an unrelated iid. It should check that an instance refuses IClassFactory but answers its stubbed interfaces. It should also check that AddRef and Release on both kinds of object return per-client counts, that one client's Release does not lower another client's count, and that a malformed iid string gives `kInvalidArgument`.